When a unit's two link IDs clash, the mended TX-side ID does not follow the rule the ID generators use. After stepping to the next acceptable ID, it skips the high-byte substitution, so the tool can write a TX ID the generators would never give. Every ID the tool writes should follow the one generator rule.

Today TxLinkIdFor returns b, or a + 1 when b equals a. When a + 1 holds a reserved byte, it moves on to the next acceptable ID. It stops there, and never applies SubstituteHighByte, which the generators apply to their own IDs. So for a = b = 0x10FEFE the next acceptable ID is 0x110101. The generators would give that as 0x120101, but the clash path keeps 0x110101. I want the clash path to take the ID after a exactly as a generator gives it: first the next acceptable ID, then the high-byte substitution. Then there is one rule for everything written.

The substituted result is not checked again, so it can carry a byte that IsAcceptableLinkId rejects. That is fine here, because those substituted bytes are the radio's own. The declaration's comment needs rewriting to state this rule. The ledger test should pin 0x10FEFE mapping to 0x120101. The random-ID test must probably also allow a substituted high byte, such as 0x2A, rather than demand IsAcceptableLinkId.